The log view's right-click menu (copy, select all, open log folder) always shows its labels in Chinese, no matter which language the application runs in. The app is gaining a language choice, so these entries need to follow that choice like the rest of the window.

In LogView::contextMenuEvent the three menu entries are built from QStringLiteral, so they never go through Qt's translation system. The rest of the window is moving to tr() and a language installed at startup. Left as literals, these entries would stay Chinese while the surrounding UI switches language. Wrapping each label in tr() is the natural fix. The menu is rebuilt on every right-click, so it always picks up whatever translator is current and needs no retranslate hook of its own. The enabled-state logic for copy and for the folder action stays as it is.

The source strings stay Chinese, so the untranslated default is unchanged. Translation files then need entries for these three strings under LogView's context. That context probably depends on LogView being a Q_OBJECT, which still needs checking. A test could install a translator and confirm that the context menu's action texts change, and that with no translator they are still "复制", "全选" and "打开日志文件夹".